On the programmer channels, a reply that arrives after its request has timed out can be taken as the answer to the next request on that channel. The next operation can then report success or failure based on the wrong reply. I want each channel to keep track of which answers are still owed to it. A new request should not go out while an earlier one's answer is still outstanding, and a reply that belongs to an abandoned request must never be credited to a later one. When the wait ends, the held request should still go out and get its full operation time.

Today SendChannelPacket encodes the packet into WireBuf for the channel and hands it straight to ChannelComm. It returns false for a bad channel, a zero length, a failed encode, a missing comm or a failed send. Nothing records what the channel is now waiting for. So if an earlier request timed out and its answer is still in flight, that late answer arrives after the next request has gone out, and nothing tells the two apart.

I will route every outgoing request through the channel's owed-answers record, ChannelOwed, keyed by the packet's command byte and its argument word. Close-download and close-program requests are entered as closing; everything else is awaited. OfferRequest first marks any still-awaited entry as given up. If no request answer is owed, the frame goes out as before. Otherwise I copy the encoded frame into ChannelHeldFrame, note its length, and report success, because the request is queued rather than lost. If what is owed is a given-up answer, I also send a probe and record it with Probed. A probe's answer is easy to recognise, so it confirms when the line has gone quiet instead of leaving the channel to wait indefinitely. I chose to hold the frame rather than drop or delay-send it, because that keeps the caller's flow unchanged.

SendHeldRequest is the other half. It does nothing unless Release confirms that something is held and no request answer remains owed. It then resets ChannelTimeout to kOperationTicks, so the operation's time counts from when the request really goes out, copies the held frame back into WireBuf and sends it. I still need to check where the receive path calls this after Judge clears the last owed entry, and where GiveUp and Forget are called on timeout and close.

There is one edge case. A held request on a channel with no comm now returns true, where before it would have returned false; the later send simply finds no comm. Tests should pin down three things. A late answer after a timeout is never counted for the next operation. The held request is sent exactly once, after the late answer or the probe's answer is in. The timeout restarts at release.